Submission payloads lose or corrupt numbers that a double cannot hold exactly. A large integer such as 12345678901234567 prints with changed digits, and a value such as 1e400 comes out as `<nil>`. It should not cost its row either. The text view should print each such number with the digits it was written with. Numbers a double holds exactly keep printing the way `%v` prints them. The same should hold when the payload is stored as a JSON string and when `--json` is used.

Today `valueText` sends `number_integer` and `number_unsigned` straight through to `base::formatDouble(v.get<double>())`. An integer above 2^53 that a double cannot hold exactly is silently rounded. Any value the switch does not name falls to `default` and becomes `<nil>`. That includes what is probably the kept number text for 1e400, -1e-400 or 0.1000000000000000055. I keep the `%v` look for numbers a double reproduces, so 9007199254740992 still prints as 9.007199254740992e+15. I only switch to the written digits when converting would change the value. For integers I test that with a round trip through double. The bounds must be checked before casting back, because casting an out-of-range double to an integer is undefined. For unsigned the test is `d < 18446744073709551616.0`, so 18446744073709551615, which rounds to 2^64, fails and keeps its digits. Signed values must lie in [-2^63, 2^63). When the round trip fails, `json::encode(v)` gives the exact digits. In `default` I use `json::isNumberText`/`json::numberTextOf` and still need to check that those helpers cover every such value.

Tests should pin down big integers, the uint64 maximum, 2^53, 1e400, -1e-400, an over-precise decimal, and 1.50 printing as 1.5. They should also cover the JSON-string form. A listing should keep every row when one payload holds 1e400. `--json` should print exact digits, and an `ip` of 1e400 should still fail to decode as a string.